Today the coach window only advises on expected points: for the player on turn it shows the best moves and what each one costs in points. In a game with two or more players, though, what matters is winning, not the points total, and the window says nothing about that. It should show every player's chance to win. When the move that scores the most points is not the move that gives the best chance to win, it should show both so the player can choose. While the figures are not ready yet, it should show a note saying so in their place.

The window holds a TRatschlag in rat_ and builds itself as one column: a header, the keep choices, the free rows and a footer. Each of those has an Aufbauen method, and the keep choices and the free rows also have a Zeigen method. Column widths live in TSpalten and are measured from the font. The window avoids redrawing when nothing has changed by comparing the position and the table pointer it showed last, kept in gezeigteTabelle_. None of this knows about the other players. The advice comes from Raten, which works only from the player on turn and the table of expected values.

The other files give me the material. TRatschlag gains SiegZeigen, Siegchancen, SiegHinweis, an optional SiegVergleich, and the engine's TSiegberatung. A second step adds the chances to Raten's advice, and it takes a berater that keeps work about the other players' positions. So the window needs a strategie::TSiegberater member that lives as long as the window does, and it needs the header for it. I keep that step apart from Raten rather than folding it in. The points advice stays fast and usable on its own, and the chance figures depend on a spread table (streuung_) that may still be loading.

For the widgets I add a section for the chances, built between the header and the keep section. It has one row per seat, a name plus a chance field, in a fixed std::array of SpielerZahl rows. Rows for empty seats are hidden. Below the rows go a pale note for the hint and a green line for the comparison. The chance column gets its own width in TSpalten, measured on the widest text, "Siegchance: über 99 %". ZeigenSieg fills the section from rat_.

The redraw check has to widen. A new spread table, or a new hint as the tables are worked out, must redraw even when the position is the same. So I remember gezeigteStreuung_ and gezeigterSiegHinweis_ next to gezeigteTabelle_. The edge cases I watch: a one-player game, where the section stays hidden; tables that are missing or do not cover the game, where only the note shows; and before the first throw, where there is no comparison line. I also expose rat_ through a const Rat() accessor, because tests need the whole advice and not just Stellung and Beratung.

Tests should pin down a few things. In a game with two or more players the section is visible and has one visible row per player. With one player it is hidden. While the tables are missing, the note carries the hint text. The comparison line appears only when the points move and the best-chance move differ. A changed hint with the same position still updates the note.